The write-process tests only check one failure: the command block write going unanswered. Nothing checks what happens when a meter answers a step of a command with a Modbus exception, or stays silent on the configuration read or on the result read. Every step of a command should end the command right there. No step should be sent twice. A timeout should end the call, and an exception should come back as the call's result. A command that failed partway must never be reported as done. We need tests that pin this down for each step, because a retry or a false success would misconfigure real meters.

Today `CommandBlockWithoutReplyAnswersTimeoutAndIsNotRepeated` injects `noreply,fc=16` and runs an output assignment. It expects a processed answer with reply status 2 ("Timeout"), no results, and exactly one request. It also expects `commandTraffic()` to be empty. That covers one step and one kind of fault. A command can have up to three steps. The alarm configuration first reads its configuration with fc=3 and then writes its block with fc=16. The output assignment reads no configuration, but it reads a result with fc=3 after its block. A meter can fail any of these steps with an exception or with silence, and only one of those cases is checked.

I'll turn the test into a table. Each row holds the fault spec, the invocation, the expected reply status, the expected results, the number of requests, and how many blocks the meter actually carried out. The alarm enable covers the configuration read and the block. The output assignment covers the result read.

The expectations follow one rule. An exception gives status 0 ("Good") with a single `ExceptionType` result naming it: "Illegal Data Address" for code 2, "Slave Device Failure" for code 4. Silence gives status 2 with empty results. The request count stops at the failing step: 1 for the configuration read, 2 for the alarm block (read plus block), and 2 for the output assignment's result read (block plus read). For the result-read rows the meter did carry out the block, so the count is 1 there, yet the call must still not answer it as done. The expected results in those rows show exactly that: an exception result or nothing.

To count carried-out blocks I want a counter on the simulated meter's behaviour. Here that is `behaviour_->commands`, read inside `withMeter` before and after each case, so earlier cases in the loop don't leak into later ones. `commandTraffic()` isn't enough for this, because it can't tell a block that was sent from one the meter executed. I still need to check that `behaviour_` and its `commands` field exist in the fixture, or add them. Faults are injected per case with `meter_.inject(1, ...)`, and I'm assuming each fault fires only once, which needs confirming. A `SCOPED_TRACE` with the fault and the handle keeps failures readable.